When sync_project_versions brings a game's Xcode project up to the template's objectVersion, the project's compatibilityVersion should move with it. A project must not end up claiming a newer object format while still saying "Xcode 9.3". When the game's objectVersion is kept because it is higher, its compatibilityVersion should stay as it is too. The tests should pin both cases.

The SyncProjectVersions tests check the objectVersion, CURRENT_PROJECT_VERSION and deployment targets after a sync. They say nothing about compatibilityVersion, so the script can probably raise objectVersion to 54 and still leave the game's old "Xcode 9.3" in place. The two values describe the same format level and should change together. I want the script to take the template's compatibilityVersion whenever it takes the template's objectVersion. In the NeverLowersTheObjectVersion case, where 56 is kept, the game's own "Xcode 14.0" should stay. Tying the two to the same decision keeps them consistent, which setting compatibilityVersion on its own would not.

XcodeProjectSnapshot probably doesn't expose compatibilityVersion. Rather than extend the snapshot, I check the saved pbxproj text directly: the expected quoted line is present and "Xcode 9.3" is gone. These tests may also run on the real xcodeproj gem, which does not write Xcode's exact bytes, so I still need to check that the gem quotes the value the same way. The existing rerun-and-compare step then confirms that the new field does not break idempotency.